Cancelling the setup import leaves the shared cancel flag raised until the next import starts. The real-time fetches (odds, results, the day) all check that flag, so after one confirmed cancel every later timed fetch reads nothing. This can last the whole session if the user never runs another import. The wanted behaviour: a cancel stops the import's own read and any real-time read running at that moment, and once the cancelled import has finished, later fetches read normally again. A cancel with no import running should leave nothing behind either.

Today SetupImport::cancel sets m_cancel.set to true after calling NVCancel, and nothing clears it except the start of a new import. Fetcher::readLoop checks m_cancel.set at the top of each pass, after pause(), and breaks when it is raised. So one confirmed cancel silences every real-time read loop from then on. The header comment on CancelFlag even says so: it is "cleared only when an import starts". In practice a user who cancels the download and keeps the program running for the day gets no more odds or results.

The fix is to give the cancel an end. When no read is running (Idle or Downloading), the import is over as soon as the cancel has been shown, so the flag can drop at the end of cancel(). When the import is Reading, its own loop still has to see the flag and stop, and then it closes, so the flag must stay raised until close(). I'll lower it in close() with a scope guard so every import end clears it, and lower it in cancel() with a guard only when the state was not Reading. The guard form means an early return or a throw in the observer calls can't leave the flag stuck.

Lowering the flag creates a problem for fetches already running. A real-time loop in the middle of a read pauses and lets events through, and the confirm dialog's cancel can run during that pause. If the cancel raises and lowers the flag within that one call, the loop never sees it and keeps reading. So I add a counter, cancels, to CancelFlag. raise() sets the flag and increments the counter, and readLoop notes the count when it starts. It stops if the flag is set or the count has moved. This matches the "stops every read loop running at that moment" rule without keeping the flag up. The alternative is a timestamp or a per-loop token registered with the import. That is heavier and couples the importer to the fetcher, while a monotonic count is one word of shared state.

Edge cases to watch. A fetch that starts while the cancelled import is still reading should still read nothing, because set stays raised until close. A cancel with no import running must bump the counter but leave set false. A cancel during the download ends the service's read cycle and no close follows, so the lowering has to happen in cancel() itself. Existing tests that asserted cancel.set after a cancel need updating to check cancels == 1 and !set. That includes the importer's cancelDuringDownload test and the acquisition window's cancelNeedsConfirmation test. The header comments on cancel() and CancelFlag need rewriting to describe the new lifetime.

In the fetcher tests I want two things pinned down. First, for each import state at cancel time (Idle, Downloading, Reading), the counter ends at 1 and the flag is lowered, and a following fetchOdds stores its snapshot. In the Reading case the cancel should come from the yield hook after the first NVRead. The import should then stop after one read and end with NVClose. Second, a fetch whose yield hook triggers the import's cancel after its first record must stop at that read, with one NVRead, one snapshot stored, no error lines, and the flag lowered afterwards.

To drive these tests I need SetupImport to accept a yield callback, and the Fetcher constructor to take one too. I probably need to check that both constructors already accept that argument in this form, and that ImportObserver can be default-constructed as a silent observer.